The plan window benchmark still reads a job's points straight off the record store by slot number. The rest of the app, and the other benchmarks, now go through a card session for that. So this benchmark times a path the plan window no longer takes, and it may stop building once the old slot-based read goes away. It should get its points the same way the window does, from a session opened on the bench image. The checks it already makes should stay as they are.

Right now `FullJob` fills a `bench::BenchImage` with a full job of records walked along a heading. Each benchmark then calls `planPoints(job.image.store, job.slot)`. That is true of `BM_ReadJobPoints`, `BM_OpenAndDraw` and `repaint`. They all read through the raw store with a `uint8_t` slot. The other benchmarks now open a `CardSession` on the image and address jobs with `JobSlot`. I'll do the same here, so the measured read is the one the plan window really performs.

The plan is for `FullJob` to own a `CardSession` and to open it at the end of its constructor. It opens on `image.release().string()`. `release` commits what was written and closes the store, so the session sees every record. Opening before the records are committed would leave the session reading an empty or partial job. A small `points()` helper returns `planPoints(card.points(JobSlot{slot}))`, so all three call sites share one expression. The member order matters too. `card` must come after `image`, so the session is destroyed before `BenchImage` removes the file. Unlike the other bench, I don't check the result of `card.open`. `BM_ReadJobPoints` already flags a short read through its `kMaxJobRecords` size check, which catches a failed open as missing points. I'm also sorting the includes alphabetically while I'm here.

There are a few things to look at. First, whether `planPoints` has an overload that takes the session's point list. Second, whether `BenchImage`'s destructor calling `closeImage` again after `release` is harmless. `BM_ReadJobPoints` should still report "points missing" if the count isn't `kMaxJobRecords`.